The two end-to-end tests that drive two XMPP engines against a private Prosody server, one for the roster subscription handshake and one for messaging, each repeat the same setup word for word. That setup covers server options, adding the juliet and romeo accounts, logging both in, sending initial presence, and a helper that steps both event loops until a condition holds. Each new two-person test means copying it again. I want that shared setup written once and reused by both tests. The roster test also checks one roster change right after an asynchronous wait, and that check should not be timing-sensitive.

Today each test builds its own fixtures::ProsodyServer from ProsodyOptions with muc and proxy65 off. It adds juliet and romeo with password "pw", starts the server, constructs two Person objects with the resources "balcony" and "garden", and asserts that both log in. It then sends initial presence for both and defines a local until lambda. That lambda alternates juliet.loop.RunFor and romeo.loop.RunFor in 5 ms slices for at most 400 iterations and then returns the condition. The messages test differs only in that it also sets extra_modules to {"offline"}. The duplication is pure boilerplate, and a gtest fixture is the obvious home for it.

I'll make a TwoEngines test class. Its SetUp builds the server, the accounts and the Person objects, and Until becomes a member function. The server and the people have to be constructed inside SetUp, after the options are set, so I'll hold them in std::unique_ptr members rather than as direct members. That also makes sure they are only built once SetUp runs. ASSERT_TRUE inside SetUp is fine, because a fatal failure there stops the test body from running. I'll merge the two option sets by enabling mod_offline for both tests. The roster test shouldn't care whether offline storage is loaded, though I should watch whether it changes the presence or subscription behaviour that test asserts on. The other option would be a parameterised setup, and that seems like overkill for one module.

To keep each test body almost unchanged, I'll bind local references at the top of each test, juliet = *this->juliet and romeo = *this->romeo. I'll also define a small until lambda that forwards to Until. That way the dozens of juliet.xmpp… and until(…) calls stay as they are. The one spot that needs editing is where the roster test constructs a second Person, romeo2. It passed the server by value name and now has to pass *server.

While moving the roster test, I noticed that right after AddContact it waits only for romeo to see the subscribe request. It then uses EXPECT_TRUE to check juliet's roster push for "Montagues" with xsNone. Those two events come from different streams, so juliet's roster change may not have arrived yet when romeo's subscribe lands. I'll fold both conditions into the same until wait so the check can't race. The debug output on failure stays romeo.debug.

In the messages test, the constant j for juliet's full JID turns out to be unused where I redefine the prelude, so I'll drop it and keep r as romeo's full JID. I need to confirm j really has no later uses in that test body. The tests get renamed from Roster.SubscriptionHandshakeAndPresence and Messages.BetweenTwoEngines to TwoEngines.SubscriptionHandshakeAndPresence and TwoEngines.Messages. Any test filters in build scripts or CI that name the old suites would need updating, and that needs a look.

For verification, both tests should still pass with identical assertions. The merged wait should hold up under repeated runs, which is the point of moving the roster-change check inside until. Teardown through unique_ptr destruction order also matters. The members are declared server first, then juliet and romeo, so they are destroyed in reverse: the people go first and the server last. That is the same order as the old stack-local objects, which destructed the Persons before the server.